When the scan source is a whole disk rather than a partition, it has no caption of its own. Saved scan entries therefore show a blank caption, and the "source unreadable" message names nothing. A whole disk should be labelled with a sensible display name wherever a source name is shown or stored.

MakeScanSaveEntry fills entry.caption straight from part.caption. When the source is a whole disk, that field is probably empty, so the saved entry carries no usable label. The scan-failure message in ReadDiskBlocks formats source.caption the same way and has the same gap. I want one helper, SourceDisplayName, that returns the caption when there is one and a fallback name for a whole disk. Every place that shows or stores the source name should go through it, rather than each caller building its own fallback.

ScanSaveEntryIsSource has to use the same helper. When either deviceKey or sourceKey is zero, it matches on the caption, the disk name and the device path. If saving used the display name but matching still used the raw caption, a whole-disk entry would stop matching its own source. The source side still goes through AsStored<128>, so truncation stays consistent. Entries saved earlier with an empty caption may no longer match a whole disk on that fallback path, which is worth checking. A test should save and then re-match a whole-disk source with a zero key, and should confirm that partitions keep their own caption.